The BMP reader has two problems. First, it refuses a small 8-bit picture whose colour table is short (biClrUsed below 256) when the file ends before a full 1024-byte table could be read, even though the rows sit intact at the end of the file. Second, it accepts headers asking for absurd sizes, up to about 2 GiB of pixels, and only then tries to allocate that much. Small short-table pictures should load, with the missing palette entries black. Headers far beyond anything the game uses (its largest picture is 1024x768) should be refused before anything is allocated.

Today, for an 8-bit picture, ReadBmp reads the colour table with ReadExactly for the full PALETTE_BYTES (256 entries of 4 bytes) and fails if fewer bytes arrive. The rows, though, are found from the end of the file: we seek back by biSizeImage and check that the start lies behind HEADER_BYTES. So a legitimate file with only 16 table entries and a handful of pixels is shorter than headers plus 1024 bytes. The strict table read fails even though the later logic would find the pixels correctly. I'll clear the palette to zero first, then do a plain _lread that fails only on its error return (UINT)-1 and accepts a short count. Entries past what the file holds stay black, and ConvertColourTable runs as before. The pixels are still located from the end, so reading partly into them as "table" does no harm.

For size, PixelBytes currently allows anything up to INT32_MAX bytes, and the biSizeImage check uses the same bound. That lets a header such as 30000x30000x16 through to allocation. I'll cap each side at MAX_SIDE, 16384, and total pixel bytes at MAX_PIXEL_BYTES, 64 MiB. I'll apply the byte cap to both the computed size and the stored biSizeImage, so an oversized stored value can't slip past. A side cap alone wouldn't do, because 16384x16384 at 24 bits is still far too much. A byte cap alone would give up the cheap early refusal of silly dimensions. Exactly 16384 stays allowed.

Tests should pin down a 4x2 picture with 16 table entries: a set entry is read, entry 255 is black, and the bottom-up rows come out correctly. They should also cover a parameterised set of large headers backed by sparse files, so the bytes really exist. 16384x1 must load, while 16385 wide, 16385 tall, 8192x4097x16 (just over 64 MiB) and 30000x30000 must return 0 with no pixels allocated.